The two set-switching benchmarks, the plain one and the one with the key tone and key reverb on, each carry their own full copy of the same switching loop. They load set 0, swap between it and the set given as the argument, and report a load failure. The only difference is that the second one runs the unfiltered copy and the sample pass after every load. Having the loop twice means any fix or tweak has to be made in two places, and the two can drift apart. I want a single shared switching routine, with each benchmark timing exactly what it times today.

Right now BM_SwitchSet and BM_SwitchSetWithPasses each build a LoadedSet. Each loads set 0 through load_with_sounds and reads the other set from state.range(0). In every iteration they unload, swap next and other, and reload, calling SkipWithError("load failed") and returning if the load fails. The passes variant also calls copy_unfiltered_samples(current.waves) and keytone_pass() after the first load, so those buffers exist before timing starts, and again after each load inside the loop. Apart from those two calls the loops are the same line for line. That duplication is the whole problem.

I'll move the loop into a helper, switch_sets(state, passes). Inside it, a small lambda does one load, reports the error, and runs the two passes when passes is true. Both the setup load of set 0 and the per-iteration load go through that lambda, so the rule "passes follow every load, including the untimed first one" is written once. I could have passed a callback for the post-load work instead. A bool is enough, though, because only one extra sequence exists, and the callback would spread the load-failure handling back out. The lambda returns false after SkipWithError so the caller can return straight away. That keeps the current behaviour, where a failed load leaves the set unloaded and does not call unload again.

The wrappers keep their own setup. BM_SwitchSet still checks ready(state). BM_SwitchSetWithPasses still sets the key tone mode, order 5 and keyrev_on before the call, and restores set_default_settings() afterwards. Those settings have to be in place before the helper's first load, because the untimed pass on set 0 relies on them, and the wrappers run them before calling the helper. The BENCHMARK registrations, with Arg(1) and Arg(2), six iterations, milliseconds, and process CPU time for the passes variant, stay as they are. The comment about the passes moves onto the helper.

There is nothing new to test. What matters is that both benchmarks still register, run both args, and skip cleanly with "load failed" on a bad set. Their timings should stay in line with earlier runs, which would confirm the untimed setup pass still happens before the loop and not inside it.